When a host saves a session after a restore but before the instance has found its hardware unit (for example, the unit is switched off), the saved block carries whatever device the live state tree names. That is either nothing or a unit the instance talked to before the restore. The block should always name the device whose settings the instance holds, so that saving a session again does not lose or change its unit.

Right now HostStateSnapshot::save takes the message thread's copy of the saved part of the state tree, fills in each PARAM node's current value, and encodes it. The SERIAL and DEVICE_IP in that copy describe the device being talked to. After a restore, the held device comes from the block, but the tree only names it once it has been found and accepted. The same gap appears while the user is being asked about another unit. So a save in that window writes an empty device or the wrong one. The restore reads the device from the block, so the next restore would then hold nothing or the wrong unit.

My fix is to give the snapshot a const reference to the processor's HeldDevice, passed in the constructor next to apvts. In save I override SERIAL and DEVICE_IP on the copy with held.get(), but only when the held serial is non-empty. When nothing is held, the tree's values pass through. Syncing the tree to the held device on restore is not an option, because the tree has to keep naming the unit actually being talked to. I take the StateIds constants for the property names. The PluginProcessor construction site has to pass held, and held must outlive the snapshot.

The test I want restores a block into a fresh processor whose tree first has no serial, and then has a different one, SN00000777. It saves again straight away and checks that the saved serial, IP and values match the source.